Several source files have drifted from the project's formatting style. Some statements are wrapped even though they fit within the line limit, and at least one lambda runs past it. Bring these files in line with the configured formatter so that later diffs show only real changes, with no change in behaviour.

In RecordsAhead::reset, the stable_sort comparator is written as a multi-line lambda body. In RecordsAhead::store, the memcpy call into bytes_ is split across two lines. Both fit on fewer lines within the column limit, so the formatter would lay them out differently. Elsewhere the same drift shows up: StructuralIndex::recordAppended has its parameter list wrapped needlessly. In TableCursor::firstEntryAt, the single-line isEntry lambda probably runs over the limit and needs its body broken out.

I want to let the formatter decide the layout rather than hand-edit each spot. That keeps the result reproducible and means a later format pass is a no-op. The hazard is touching anything semantic, so I keep every token the same: the comparator still compares visits_[a] < visits_[b], and the memcpy arguments and the stored_ update are unchanged. No new test is needed. The existing tests covering reset and store ordering should pass unchanged, and running the formatter in check mode should report these files as clean.